A running tray program holds its capture file, but the command-line tool still lets an export with `--keep-capture` copy that file out from under it. The lock only matches when the path is spelt exactly as the tray program spelt it. The lock file is also left sitting beside the capture file.

While anyone holds a capture file, every command should be refused: capture, export, and a kept copy. This should hold however the path is written, and the message should say the file is in use by another save or capture. The lock file should live privately in the user's state folder and go away when its holder ends.

Today the CLI lock test copies what the tray program does by hand. It opens the capture path with ".lock" appended, takes an exclusive non-blocking flock on it, and runs the tool with XDG_RUNTIME_DIR unset and TMPDIR pointed into the scratch folder. It expects "held by a running Verada Rede" from capture and from a plain export. It then shows that `export --keep-capture` still succeeds and leaves the capture untouched. That last part is what I want to stop. A copy taken while the tray program is writing can be half a record, and letting it through makes the lock advisory in exactly the case users rely on.

The lock is moving out from beside the capture file, for two reasons. Keying it on the literal path means `own/./vrtemp.csv` or `sub/../vrtemp.csv` gets a different lock. And a stray `.lock` file in the capture folder is untidy. The lock file will now sit in the journal folder under the state directory, at a path derived from the capture file. The lock constructor now receives that lock path directly. On release the holder removes the file. Because of that, the constructor retries a bounded number of times, checking with fstat and lstat that the file it locked is still the one at the path. After eight stale attempts it fails with "it is removed again each time it is taken". The lock file is created 0600.

That means the test can no longer open a path of its own choosing and flock it. It would guess a name the tool never looks at. Instead I take the lock through the same shared entry point the programs use, LockCapture with a PosixFileSystem. That way the test and the tool agree on where the lock lives. For them to agree, both processes need the same state folder. I set XDG_STATE_HOME in the test process to the scratch "state" folder. The `Cli` helper also has to pass that same XDG_STATE_HOME to the child through `env`, alongside TMPDIR. Releasing the lock becomes `held.reset()` instead of closing a descriptor.

The three refused runs become one loop over argument lists. That keeps the expectations identical and makes it obvious that no command is special.
- The first is a simulated capture.
- The second is a plain export.
- The third is `--keep-capture --append` with the capture spelt as `own + "/./vrtemp.csv"`.

That third case pins two things at once: a kept copy is refused, and a differently spelt path still finds the same lock. Each run must exit with status 1 and print "is in use by another save or capture". I stream the second argument on a status failure so it is clear which command slipped through.

After the loop, the capture must still read "unsaved" and out.csv must not exist. Those checks confirm that neither an append nor an export touched anything. Once the lock is released, capture and export must both succeed again. That shows the lock file's removal on release leaves nothing that blocks the next holder.

The scenario setup stays as it is: the private per-user temp folder and the "unsaved" capture file. A comment above the test should say that whoever holds the file keeps it from every command, copies included, so the intent survives later edits. The message text in the tool itself, and wherever the tray program reports a held file, probably needs the same wording. I still need to check that.